Writing large XML documents with this text writer is slower than it should be. Every attribute is escaped into a side buffer, remembered, sorted when the start tag closes, and then copied a second time into the output. Attributes set again under the same name leave their old text behind in that buffer. On top of that, a large output is written into fresh memory, where each first touch of a small page costs about as much as the write itself. The output bytes must stay exactly as they are now: attributes sorted by name, a later value replacing an earlier one, and the same escaping and refusals.

Right now `setAttribute` appends the name and the escaped value to `_pending` and records four offsets in `_attributes`. If the name is already present, the entry is replaced, but the old text stays in `_pending`. `closeStartTag` then sorts the entries by name and appends each one to `_text` as a space, the name, `="`, the value and a closing quote. So every attribute byte is written twice, the sort runs once for every tag, and `_pending` is a second buffer whose contents are only copied out. The main text already appends with a copy and a comparison against `_limit`, and the attributes should work the same way.

My plan is to write each attribute straight into `_text` in its final form, space and quotes included, and keep the open tag's attributes sorted in place. Then `closeStartTag` only appends `/>` or `>`. Since writers mostly set attributes in name order, I place each new one by walking back from the last entry. In the common case this is a single comparison that finds the previous name is smaller. Sorting at close time would also work, but it needs scratch space to reorder bytes. Insertion with `std::rotate` touches only the open tag's bytes, and only when the order is off. `Attribute` shrinks to a name size and a total size, because positions follow from walking back from the end. The name starts one byte after each entry's start, after the leading space.

To write without bounds checks, I count the exact escaped size before writing anything. That is the name and the value plus four for the space, `=` and two quotes, plus five extra per `"`, four per `&` or control byte, and three per `<`. If that exceeds the room left, I grow first. Because `grow` can reallocate `_text`, `setAttribute` records the start as an offset, and `placeAttribute` takes the data pointer only after writing. A control byte other than tab, newline or carriage return still goes to `refuse`. Before that call I reset `_end` to the attribute's start, which is how the old code's `_pending.resize` rolled back, so a refused attribute leaves nothing behind. When a name is repeated, I rotate the new text into the old one's place and `memmove` the rest down over the old bytes. `_end` drops by the old size, so replaced values no longer pile up.

For the page faults, `grow` advises huge pages on the fresh room right after resizing. I round `_end` up and `_limit` down to a 2 MiB boundary and call `madvise` with `MADV_HUGEPAGE` only when the range is non-empty. The call sits under `#ifdef MADV_HUGEPAGE`, so other platforms compile it out. The return value doesn't matter, because it is only advice. The range starts at `_end` because the bytes before it are already touched.

The header also has to change: remove `_pending` and `appendEscaped`, declare the new writing and placing functions and the advice helper, and reword the comments to say that attributes stand sorted in the text up to `_end`.

Tests should pin down byte-identical output:
- attributes set in order and in reverse come out sorted;
- a repeated name keeps its sorted place with the last value, whether it sits first, in the middle or last;
- every escape is produced;
- a refused control byte throws and leaves the text unchanged, with the writer still able to continue;
- a tag whose attributes force `grow` partway through still comes out right;
- a document larger than a few megabytes matches the expected bytes.